Preformatted text that contains tab characters does not lay out correctly. A tab is given no width when a text run is measured, but the view draws it out to the next tab stop. Indented listings therefore spill past their frames or get clipped, and line breaking gets the fit wrong. Tabs should advance to stops every eight blanks, as browsers place them. Measured widths, per-character widths and line breaking should all agree with how the text is drawn, so that tabbed and indented listings render inside their boxes.

Today TextWidth() asks the environment's font for the StringWidth of the whole run and adds a margin of 5.0. CharWidth() measures the bytes up to the end offset with StringWidth. MoveTail() and CountCharsFit() fill a per-byte table from font->GetByteWidths(). In every one of these the font gives a tab no width. The view draws with its own tab stops, so each tab takes real space on screen that none of the measurements count.

My fix has two halves. First, in Do(), next to SetFontAndColor, I set the view's tab width to eight times the width of a space, and only when it differs, so an unchanged value is not set again. Second, every measurement counts a tab as one whole TabWidth(). That amount is exact for leading tabs. For a tab in the middle of a line it is an upper bound, because a drawn tab never moves more than one tab width. Overestimating keeps the drawn text inside the frame, where underestimating would clip it. I could compute true tab-stop positions instead, but that depends on where the run starts on the line, and these width helpers don't know that. In TextWidth I find tabs with memchr and add TabWidth() for each one, taking care to shrink the remaining length after each hit. CharWidth returns TabWidth() when the byte at the offset is a tab. I add a ByteWidths() helper that fills the font table and then overrides the '\t' entry, and both MoveTail and CountCharsFit use it, so the line breaker and the sizer agree. ByteWidths dereferences the font without a null check, but both callers have already checked for a null font.

A test should pin down a few things. A run made of leading tabs followed by text should size to exactly the drawn width plus the margin. A run with a mid-line tab should never draw past its frame. A run with no tabs should measure the same as before.